The command-line option parser carries its own private lowercase helper for matching preset names and size-unit suffixes. The engine already has a case-mapping facility that does the same job, and the two can drift apart. We want the CLI and the engine to share one lowercase routine. That routine should live somewhere both layers can depend on, so preset and unit matching follow the same case rules everywhere.

Right now this file defines a local Lower that runs std::tolower over each byte as unsigned char. FindPreset uses it to normalise the trimmed user input and to compare that input against each preset's list_text, its shortened form cut at " (", and its name. SplitSize uses it to normalise the unit suffix before checking for "b", "kb", "k" and the others. Meanwhile the engine includes a case-mapping header, which probably offers an equivalent lowercase function. Keeping a second copy in the CLI invites divergence. The engine header also sits under engine/, and a generic string utility does not belong there. So I am moving the case-mapping header into common/ and having both sides include it from that location. The engine file that used it needs its include path updated. Any other includes of the old path still need a look.

Here I delete Lower, include common/case_mapping.h, and call LowerCase at the four call sites. One check: LowerCase must take its argument the way these calls need it and return a std::string, because the results are compared with == and passed to substr. It must also handle bytes above 127 without undefined behaviour, as the old cast did. A test should pin down that mixed-case preset names, list text and short text still match. It should also check that suffixes like "KB" or " Mb " still map to the same unit, and that numeric preset indices are unaffected.